The light pass only shadows point lights, and cannot blur a point light's baked static shadow map. A sun casts no shadow at all. It needs cascades covering the view out to its maximum shadow distance, with no visible seam where one cascade hands over to the next. Spot lights need shadows too, hard or blurred depending on shadow quality. A spot cone that reaches past the camera's far plane must still light the ground inside it. All of this should work with no regressions, and tests should prove it.

Today the light-pass window tests cover point-light shadow cubes. They also cover a static shadow map that holds only static casters, built with renderStaticShadowMap(light, 64, 0, 0). That call takes extra numeric arguments, and the third is probably a blur amount, but nothing checks that a nonzero value does anything. Sun and spot lights light the scene, but the shadow code only knows cubes. Supporting them means one square map plus a second map to blur through, reused by each spot light and cascade in turn. It also means a way to split the sun's view into slices, each with its own shadow matrix.

For the static map, I compare a frame rendered with blur 0 against one with blur 20. Blur should only move pixels along shadow edges. So I count pixels whose brightness changes by more than 15 and require more than 20 of them but fewer than a quarter of the frame. That catches both "blur did nothing" and "blur ruined the whole frame".

For the sun, I build a long ground plane: a pillar near the camera, a box far away at z around 28, and a clear strip at x = 3.5 running from z −5 to 45 through every split. Both shadow points must drop below a third of the lit brightness, which proves near and far cascades both cast. The seam check is the important one. Along the open strip, every sample with cascades on must match the unshadowed frame within 9. A cascade that misses coverage, or biases badly at a split, shows up as a step there. Stepping z by 0.25 is fine enough to land on any split.

The shadow distance needs its own edge cases. With a maximum distance of 15, the far box's shadow disappears but the near one stays, and the sun still lights beyond 15. Two settings must produce no shadow segments and the unshadowed frame: renderShadows off at distance 60, and renderShadows on with the distance at 0.2, which sits inside the 0.5 near plane. I reset renderStats before each case and assert shadowSegments is 0. An empty slice range must not render or sample stale maps.

For spots, I place a light above and behind the box, aimed to throw the shadow toward the camera. At shadowQuality 0 and 1 the shadowed point must be dark, and an open point must match the shadow-off frame within 6. For blur, I load both saved frames and count mid-tone pixels with brightness between 90 and 300. The soft frame should have more of them. This is cruder than locating the edge, but it doesn't depend on the exact penumbra geometry. Turning renderShadows off must bring back the shadow-off frame.

I also add a test for the cone volume. I set the camera's far plane to 13 and give the spot a range of 20, so the cone pokes through the far plane. The ground under the cone must still be lit above 150, and ground well outside it must stay under 40. A volume-marking pass that culls or clips wrongly at the far plane would drop the lit region.

Outside these tests, the benchmark should gain sun and spot cases, and the shadow-map header comment should describe the square maps.